kpdump already accepts `--hour H`, but its one-line JSON says nothing about the daily histogram. Whatever the day feed would draw at that hour cannot be seen from outside the process. When an hour is given, I want the line to end with the histogram's bar positions from left to right. Each position should give its green, yellow and red heights, and the list should be empty when the plot stays empty. Without `--hour`, the output must stay exactly as it is today. That way the day histogram can be checked against real files as easily as the value, icon and 30-day graph already can.

Today `Json` takes only the pipeline. It writes value, level, icon, tooltip, the graph numbers and `recent`, then closes the object. `main` parses `--hour` into `hour` and rejects bad values through `Usage`, but nothing records whether an hour was actually given. The cause is on the pipeline side: `ResultHub.onEvent[3]`, the day feed, stays free, so there is nothing to report. That is being fixed alongside. The pipeline gains a day feed drawing onto a recording plotter, and a `DayBars()` method returns each bar position's X and green/yellow/red heights.

In this file I add a `haveHour` flag, set once the hour parses, and pass it to `Json` as `WithBars`. I considered always printing bars, using the default hour 0. I rejected it because existing callers and tests compare the whole line byte for byte. Tying the extra field to the flag keeps the old output unchanged. It also makes the field mean "the feed ran at the hour you asked for".

For the bars themselves I format every height with `winlayer::RealToText`, the same as the graph entries. That lets a test rebuild the expected text from an in-process `DayBars()` and compare exactly. I leave X out of the JSON: the header comment describes positions only by their order. The edge case is a file with no value. The day feed then never runs, `DayBars()` returns nothing, and the line must still end with an empty list rather than dropping the field. The code needs `<vector>` for the returned vector, and the header comment has to describe the new ending.

Tests should pin several things. First, the exact line for a small handmade file at several hours, including 0, 1, an early hour, midday and 23, since the bar count and filling change with the hour. Second, the empty-list case for a file with no value. Third, the sample file at hour 17, where the tail of the output must equal the text built from `DayBars()` after `SetHour(17)` and `Parse` in the same process. The test also checks that the positions sit at 2, 4, 6 and so on, and that six positions have height with an empty seventh.